Sprites keep vertex bytes laid out with the vertex stride in effect when they were allocated. When the process-wide vertex layout changes afterwards, a sprite's quad and mesh are written and drawn with the wrong stride. Sprites should keep working across a layout change, with the mesh keeping its transformed positions and colours.

Today bindVertexRefs points mVertexPositionRefs and mVertexColorRefs into the mesh bytes using the current stride and offsets. Nothing checks the stride the bytes were actually allocated with. After a layout change, the refs and render() would index the old buffer with the new gVertexStride. Copying is affected as well: copyConstruct and assign clone the other sprite's RenderData, keeping its old-layout bytes, and then bind refs as if the current layout applied. RenderData now records the stride of its allocation and exposes hasCurrentVertexStride, so each sprite can check it lazily before writing: in updateVertices, updateVerticesByMatrix and setMeshColor.

Reallocating blindly would zero the mesh. So I read positions and colours through the still-valid old refs (ours, or the other sprite's when copying), reallocate, rebind, then write them back. The reads have to happen before allocateVertices frees the old buffer, since it may be our own. Quad vertices are rewritten by render(), so a plain reallocation is enough for the quad. A test should change the layout, then draw, copy and assign sprites, and check that positions and colours survive.